The server can only serve a mailbox over the dialect connection, which loads every letter into one shared table. A standard POP3 listener with up to 24 sessions of its own is coming, and it needs to go through a folder's letter files, open them, and write read and deleted marks back, without using that table. A mailbox must be open to only one conversation at a time, in either protocol, so two clients cannot change the same folder at once. The pause button should stay enabled while any connection of either kind is open.

The mailbox code holds one global letter table, `g_letters`, filled by `LoadLetters` for the dialect's single conversation. Writing marks back happens in `CommitLetter`, which works on a `LetterRecord`. If the letter is marked deleted, it deletes the file and forgets the known entry. Otherwise, if the loaded text already starts with the wanted 'R' or '0', it returns early. If not, it opens the file and rewrites the first byte when that byte is a status byte, or calls `InsertStatusByte` to put one in front. The directory walk (`LetterSearch`, `FirstLetter`, `NextLetter`, `EndSearch`) is private. It already handles the awkward parts of Windows names: best-fit names that don't exist, and short-name matches such as "x.msgx".

A standard listener with up to `MAX_SESSIONS` conversations cannot share `g_letters`, and loading a whole folder per session into new tables would copy a lot of code. My plan is to expose the pieces instead. The walk struct moves to the header as `LetterWalk`, and `LetterSearch` becomes an alias for it so the internal helpers keep compiling unchanged. New wrappers hand out a `LetterFile` holding the real name, the size from `FileSize`, and `ftLastWriteTime`. A standard session then sees the same files and names a load would see. `OpenLetterFile` simply exposes `OpenLetter`. I am not writing a second directory scan, because it would drift from the filtering the dialect uses.

The commit logic moves into `CommitLetterFile(path, deleted, read, status)`, where `status` is the status byte already known: 'R', '0', or 0 when unknown. `CommitLetter` becomes a thin caller that takes the byte from `rec.text[0]` under the same condition as before: size above zero and the byte being 'R' or '0'. The early return becomes `status == mark`. A status of 0 can never equal 'R' or '0', so an unknown byte always makes the function read the file. The delete, rewrite and insert paths keep their current order, so dialect behaviour should not change.

For ownership, a static `s_open` table has one path slot per owner, indexed 0 to `MAX_SESSIONS` inclusive: 0 is the dialect, the rest are standard sessions. `OpenMailbox` returns false for an owner outside that range, or when a different owner has the same folder open. The comparison uses `lstrcmpiA`, so paths differing only in case still collide. A repeated open by the same owner just overwrites its slot, which matches "an owner holds one at most". `CloseMailbox` clears the slot and `ResetMailbox` clears all of them. `strcpy` into a `MAX_PATH` slot assumes folder paths fit. They probably do if they come from `BuildPath`, but I need to check that.

On the dialect side, `DoPass` closes its slot first, then opens the folder only if the password check passed. A refused open therefore fails the login with a negative status. `ForgetLogin` closes the slot, so QUIT and drops release it. The pause button now follows `ShowConnections`, which looks at both the dialect client and `g_server.sessions`. `ResetServerState` also has to reset `standard_listener`.

Tests should cover the following:
- Two owners opening the same folder, including a case-only difference: the second is refused.
- The same owner reopening: allowed.
- Closing and resetting: both release the folder.
- Owners -1 and `MAX_SESSIONS + 1`: refused.
- `CommitLetterFile` with a matching status: leaves the file untouched.
- `CommitLetterFile` with status 0: flips an existing byte, or inserts one where the file has none.
- `CommitLetterFile` with deleted set: removes the file.
- Dialect login: fails while a standard session holds the mailbox, and succeeds again once that session closes it.